Setting an anim layer's frame through the move path only overwrites a stored kind value on the layer's states, so nothing is actually shown. It should select the frame the way NextFrame does (1-based, 0 for next, -1 for last), keeping the position, and show the layer.

Today set_anim_frame rejects non-anim layers with ERR_WRONGUSAGE. Otherwise it writes e.extra into kind[0] of whichever of content, unscaled and display exist, then calls move_layer. Its comment admits the gap: anims were expected to arrive with their library, and until then no layer shows a frame. So the frame number is stored raw, with no 0/-1 interpretation, no bounds handling and no visibility change. The visibility argument passed to move_layer is 0.

Style code, which I'm including from layers/style.h, has layer_set_position_frame. I plan to call it with kKeepCoordinate for both coordinates, so only the frame changes, and the final flag set to true. I'm reading that flag as "show the layer"; I'll confirm that. This reuses the NextFrame frame semantics instead of copying them here, and its error code is returned before move_layer runs. The move_layer call still refreshes the entry's box. Tests should cover frames 0 and -1 and an explicit 1-based index on an anim layer. They should check that the position is unchanged after the call. A non-anim layer should still give ERR_WRONGUSAGE, and an out-of-range frame should propagate the helper's error without a move.